The renderer's output buffer is kept or skipped by hidden rules, and those rules are fragile. A single call to getTexture changes how the next frame is drawn. A reader that needs the buffer every frame, such as the Monitor Mode preview, has no explicit way to declare that. Resizing the renderer to its current size or adding a quad can wrongly keep a stale buffer. In another GL context, an unfilled buffer or a copy through a foreign frame buffer can end up on screen. A continuous reader should be declared explicitly, a one-off ask should change nothing afterwards, and tests need a switch that forces a full redraw.

Today qzHomoRendererUI does all of this bookkeeping itself. It owns the fbo, an outputStale flag, a DrawnFrame for what the buffer was last drawn from and another for what was last shown, plus textureWanted and drawnInPlace. A DrawnFrame records the GL context, the output buffer's ID, its width and height, and one DrawnQuad per child: its pointer, visibility, place, size, picture version and texture visibility. render compares these to decide whether to keep the buffer, fill it, or draw the quads in place. getTexture fills the buffer if the last frame went in place, and it also sets textureWanted, which pulls the next frame into the buffer.

That side effect is the first problem. The preview only gets the frame it shows because it calls getTexture every frame, so correctness depends on call order. At the same time, a one-off caller silently pushes a later frame off the cheaper in-place path. The second problem is the key. An output ID plus a size does not prove that the buffer is the same buffer. A reallocation at the same size can probably hand back the same values, so calling setSize with the current size would keep a cleared buffer. A change to the quad list can also slip past it; adding an invisible quad is the case I want to check. The third problem is the other context. There fbo.begin does nothing, so drawing "into" the buffer actually lands in whatever frame buffer is bound. Copying there by a frame buffer name from the other context is also wrong.

I am moving the buffer and its path choice into a separate qzOutputBuffer class rather than patching more flags into the renderer. The decision becomes a pure choosePath over a set of facts: own context, keyed, changed, held, read, full redraw, one-to-one, writes texels unchanged, copyable, blend identity. That mapping can be tested directly, and the renderer keeps only two jobs. frameKey builds the key, and drawQuads draws the children into whatever target is bound. The key now holds picture versions in order plus per-quad visibility, place and size. Any change to the quad list or the buffer since the last draw should make the stored key stale, probably through allocate clearing it and the list's changes being counted, rather than relying on an ID compare. frameKey still returns false when a child is not a quad or shows handles, and now also when a quad holds children, since the key cannot describe those. I keep frameKeyScratch so the per-frame key reuses its storage.

The public surface changes in four places. The Monitor Mode preview has to call setOutputRead when it turns on and off, and that caller still needs to be updated. setFullRedraw is a test switch: every frame fills the buffer afresh and shows it. getFbo forwards to the new class.

For the other-context edge, the rules are as follows. A keyed, held buffer is shown from its texture. A changed picture is drawn in place only when that is 1:1. Otherwise nothing is drawn, and there is never a copy. qzBeginDrawing reports whether the buffer is really bound, so a fill that did not bind it leaves holdsShown false instead of claiming a drawn buffer.

The tests should pin down several behaviours. After a single getTexture, a changed frame still leaves a poisoned buffer untouched while the window shows black. While a reader is declared, two changed frames in a row fill the buffer and match the window; after clearing it, the buffer is left poisoned again. The reuse table needs "renderer set to its own size" and "a quad added" as changes, each followed by a kept frame. The other-context case must show neither the undrawn buffer nor a foreign copy.